Per-song settings are keyed by string literals repeated across the code: "SongStart", "SongEnd", "RestartStart", "RestartEnd", "Volume", "Explicit", and the "SongInfo\" section prefix. Each place that reads or writes a song's settings spells these out itself, and some build the section by hand. A misspelling in one place would quietly break one setting. Preparing the next track also copies raw stored text straight into the track's start, end, restart and volume fields, and reads the base volume from the shared variables. Every place should use one shared definition of these keys and of the section name. The next track's numbers should be read as numbers, so the song-info code agrees with the rest of the program.

Today prepareNextTrack builds the section with TrackNames::songInfoSection. It reads each value by a literal key and assigns the raw strings to v.next.songStart, songEnd, restartStart, restartEnd and volume. The volume default comes from QString::number(v.BaseVolume). advanceTracks falls back to QString::number(v.BaseVolume) when the current volume is empty. The same key names appear as literals in the controller commands and in QueueEntry::fromSongSettings. The controller commands also build "SongInfo\\" plus the path by hand. Nothing checks that the reader and the writer agree on a spelling.

I want one home for these names: a SongInfo namespace inside a shared settings-keys header. It will hold a section() function for the path and constants for each key, including the tease keys that QueueEntry uses. In this file I alias it as Song and read with Song::kSongStart and the other constants. Keeping songInfoSection on TrackNames would leave the section format split from the keys, so the section builder moves to the same place.

The track fields are becoming stored numbers rather than strings, so each read goes through StoredNumber::fromText. The "0" default for SongStart stays. The volume default now comes from m_party.fade().baseVolume, because the fade values are moving from the shared variables into a fade state on the party. That is also why advanceTracks can assign baseVolume directly once volume is numeric. I still need to check that StoredNumber has an isEmpty test that the empty-volume check in advanceTracks relies on, and that an empty stored text reads as empty rather than zero. Explicit stays a "Yes"/"No" string. The controller commands and QueueEntry switch to the same constants, and clearSongSettings resets songStart with {}. The video stage test uses the new section() helper.

A test should save song settings under section(path) and prepare that track. It should check that start, end, restart and volume come back as numbers, and that a missing SongStart reads as zero. A missing volume should fall back to the fade's base volume, both on prepare and on advance. Clearing song settings and reading them back should leave Explicit as "No".